The JSON value type and the depth-limited parse of outside JSON are defined inside the core bridge, so utility code such as the JSON text writer spells out nlohmann::ordered_json itself or keeps a private alias. These should live in one shared utility place, so every layer names the same type. Core's users should keep working unchanged.

Today the text writer's header pulls in nlohmann/json.hpp directly and declares json_text and json_text_indented on nlohmann::ordered_json. Its source file has its own `using Json = nlohmann::ordered_json`. The core header defines another Json alias, along with kJsonDepthLimit, JsonTooDeep and parse_json_limited. So the same type is named in several places, and the util layer cannot use core's definitions without depending upward on core. I am moving the alias and the limited parse down into a util JSON header, util/json.h. Core keeps using-declarations, so callers that name core::Json, core::JsonTooDeep or core::parse_json_limited do not change. Another option is to have util include the core header, but that inverts the layering.

Here the header includes util/json.h and takes `const Json&`. The source file drops its local alias, so it probably needs that include too. kJsonTextMaxDepth stays 1000. I still need to check that nothing else in util relies on the header bringing in nlohmann by itself. A test should confirm that core::Json and util::Json are the same type. It should also confirm that JsonTooDeep still derives from ValueError and is thrown past the depth limit.